The checksum rewrite report says nothing about what killed earlier runs left behind in the folder that cannot be proven to be the program's own. Those leftover paths should appear in the report after the files' lines, and the report should then become a warning. Without this, stray items stay hidden from the user.

Today rapportChecksums takes the algorithm, the processed files and the paths not found. It builds its lines and counts (reecrits, inchanges, nonTraites), and RapportChecksums carries what the report needs. On the platform side, removeAbandonedRewritesAt now returns the leftovers that stay, after clearLeftoversAt. saveOwnFile and ResultatEcriture::laisseSous move from one path to a list. So the checksum command can collect those paths, but the report builder has no way to receive them. I plan to add a QStringList restes parameter and seed out.laisses with it, probably before the per-file "Laissé sous" paths get appended, so all of them come after the files' lines. The caller needs a look so it passes the gathered list. Any existing callers also need updating, since I am giving the parameter no default.

Tests should pin three things. A killed run's leftover appears after the files' lines. It makes the report a warning whether or not the rewrite itself succeeded. Having it alongside this rewrite's own leftover still lists both.